Today nothing outside the time-signal scheduler can learn when a signal actually starts: the quarter, half or hour chime, the melody before the hour, or a random song. A status display or log needs to hear each one, with its time and song name, and also a melody slot that found no playable song.

Right now runScheduleRow calls playChime directly for the quarter, half and hour slots. playMelodyBeforeHour quietly returns when pickRandomFile finds nothing, and it ignores whether playSongFile succeeds. listenRandom ignores it too. So the scheduler knows what started but tells nobody. I'll give the scheduler one optional observer pointer, null by default and set through a setter. I won't use a list of listeners, because one consumer is enough, and the caller has to keep the observer alive or replace it. One private report helper builds the event from clock_ (hour, minute, second), a SignalKind and a song name. A small wrapper pairs each scheduled chime with its report. I won't hook playChime itself, because the public playChime shouldn't report.

Edge cases matter. A chime is reported only when its flag is on. A melody reports in both cases, with an empty name when nothing was found or the file couldn't be read, and that empty name is logged as "(none)". A random listen reports only when playSongFile succeeds, so a refused start says nothing. The stop at :56 is never reported. The test should drive a sequence of ticks and listens and compare the exact log lines, including a disabled half chime, an unreadable melody file and a refused second listen.